Paths that begin at a drive root, such as X:\..\ or X:.., can climb above the host directory that drive stands for, so cleaning up pack entries keeps some entries that DOS itself would not find. DOS keeps ".." at a drive's root, and the emulation should behave the same way. A relative ".." should still leave the current directory, and "1:" should be treated as a directory name, not a drive.

Today WalkDirectories handles dot names by joining them onto the host path. Each ".." therefore climbs a real host directory, even when the path starts at a drive letter. "X:\..\" then reaches the parent of the mapped directory. A dot name as the last component is joined onto the resolved directory the same way. I'll keep DOS's textual meaning. SplitPath gets a fromRoot flag, set when the parsed path has a drive or is rooted. The walk keeps a stack of the lengths it had before each step down. "." is skipped. ".." pops that stack, stays put at a root, and only in a path with no root is it joined on, so it leaves the current directory the way the host does. Resolve also has to walk its trailing dot name and not just join it.

The test for removing missing files should pin down that X:\..\self, X:..\self, X:\DIR\..\..\self and a long run of ".." are all dropped. A relative ..\self should be kept. "1:\NODIR\README.TXT" should also be dropped, because "1:" is a directory name in the current directory and that directory is missing.